A newly created ledger file looks like any other SQLite database, so file managers cannot tell it is a Kinzo ledger and cannot show the right type or open it with Kinzo. New ledger files should carry a mark that identifies them. Payment files need no such mark.

Today CreateDataFile removes any old file and opens a fresh SQLite database. It then builds one script, starting with BEGIN, from the statements of each Section, and for a Payment file it keeps only the 定期支払 section. Nothing in the result says which kind of file it is. File managers sniff only the first bytes of a file, and the table definitions lie well past those bytes, so a magic rule cannot match on them. The header's application_id field does sit within that early range. Writing "KZD2" there gives the shipped rule in kinzo/shipped/kinzo-ledger.xml something to match.

I set the id with a PRAGMA just after the BEGIN that opens the script, and only when kind is Ledger, so a Payment file keeps an id of 0. The value needs to be a named constant. The xml still needs a look to make sure its offset, value and byte order match. I expect existing ledgers, which carry no id, to stay unrecognised until they are recreated. A test should create both kinds and read PRAGMA application_id back: the constant for a ledger and 0 for a payment file.